When a picture the image cache has let go is loaded again because it shows, the editor only repaints. If that reload fails, or the picture had only been read for its size and fails on its first real load, its lines keep the old picture height. They should take the placeholder's height, as a fresh restyle would give them.

Today the layout manager's pictureReloaded hook takes no arguments. makeView sets it to repaint the viewport and nothing more. The coordinator's pictureLoaded records a key in loadedKeys only when ImageCache::pictureSize knows a size, so a failure never changes a line's height. For a first load that is fine. But a picture that drew once and then fails on reload still has lines sized for the picture. The cache will now also read pictures for their size alone once half the bound is taken. Those pictures get their pixels only when drawn, so more of them can fail at draw time.

So I give the hook the key and have it call pictureLoaded with a reloaded flag. That flag makes the key count even without a size, so restyleImageLines refits those lines on the next turn. This reuses the batching the styling path already has, rather than having the layout resize lines itself. pictureLoaded moves to public. The callback holds the coordinator weakly and does nothing once either the view or the coordinator is gone. The styling path passes false. A test should check that a picture which failed on reload ends up at the placeholder's height.